Generated anonymous ids such as "_anon_N" come from one process-wide counter. That makes them depend on whatever was parsed or generated earlier, even failed parses and other threads. Re-parsing the same document therefore yields different ids. Every parse should number its generated ids from 0 so the output is reproducible.

Today `NodeId::with_prefix` takes its number from the global atomic `id::COUNTER`, so each parse continues where the last one, on any thread, stopped. The edge test for an empty body has to read `COUNTER` first and expect `"_anon_" + base`. Tests that check failed parses assert how far the counter moved. I'm removing the global and keeping the next number in a thread-local. I'm also adding an RAII scope, `id::IdNumbering`, that resets numbering to 0 while it lives and restores the outer count when it ends. A parse opens one of these scopes internally. Per-thread state avoids sharing between threads, and equal generated texts across threads still intern to the same handle.

In this test I open an `IdNumbering` and expect exactly "_anon_0". Elsewhere, tests should pin down a few things. Inner scopes restart at 0, and a written `@_anon_1` shares the handle of the later generated one. Numbering outside a scope resumes after a parse ends. A failed block has still used its numbers within its scope.